Result rows are now built straight from each point's stored metadata text, but the test probe's JSON-text conversion still goes through the old route: parse the text into a metadata map, then convert the map. Its tests therefore check code that rows no longer use, and that old map-to-Python conversion is leaving the library. The probe should convert texts the way rows do. It should also keep the old route callable under its own name, so the two can be compared, and it should expose the scan's quick readability check, so tests can see which texts would count as absent.

Today `probe_from_json_texts` takes a list of str or bytes and keeps one `StringCaches` for the whole call. It reads each text with `metadata_from_json_text` and turns the resulting `MetadataMap` into a dict with `metadata_to_py`, giving None when the text does not parse. Rows no longer work that way. The row builder now runs a `MetadataToPy` over each record's text, and a null result without a Python exception means the point reads as absent. `metadata_to_py`, `value_to_py` and `StringCaches` have also left `convert.hpp`; the caches now live in `string_caches.hpp`. So the probe stops compiling as it stands, and even if it compiled it would be testing the wrong path.

I want three probes that share one loop. That loop already exists: list check, a str-or-bytes split, one caches object, and an append per text. I'll lift it into a template, `convert_texts`, that takes a callable `convert(text, caches)`. The callable returns a new reference, Py_None for an unreadable text, or nullptr with an exception set. `from_json_texts` then uses `MetadataToPy`, the same object the rows use. `MetadataToPy` is bound to a caches object, but that object only exists inside the loop. So I'll hold it in a `std::optional` and emplace it on the first call. The lambda only ever sees the one caches object of that call, so binding once is correct. When the converter gives nullptr and `PyErr_Occurred()` is false, I return None. Otherwise I pass the result or the error through.

The old conversion is still worth having as a reference the direct reader can be checked against. I'll keep it in the probe as a small visitor, `ValueToPy`, rather than bring `metadata_to_py` back into the library. Production has no use for it now, and it belongs only in the test build. It has to match what the direct reader does. Keys go through `caches.key` and strings through `caches.value`. An unsigned value above INT64_MAX becomes a float, which is the same rule `TextToPy::number` applies. Lists and dicts are built recursively, and a failure at any level returns nullptr. `PyList_SetItem` steals the item even when it fails, so there is nothing extra to release there.

The third probe wraps `metadata_text_readable`. It returns a bool per text, which says whether the scan's quick check accepts that text without building anything. That lets tests pin the quick check to what the full reader accepts.

I also need `<optional>`, `string_caches.hpp` and `text_to_py.hpp`, plus two new entries in the method table. `Py_NewRef` is already used by the new reader, so relying on it here adds no new requirement on the Python version.

The tests should compare `from_json_texts` against `from_json_texts_via_map` over a broad corpus, given as both str and bytes. It should cover empty objects, nested arrays and objects, nesting at and just past `kMaxMetadataDepth`, integers either side of INT64_MAX, negatives, floats, escapes and surrogate pairs, true, false and null, duplicate keys, trailing garbage, leading white space, and a top level that is not an object. For each case the two results should be equal, and None in the same places. Whether the map reader's depth limit and its duplicate-key handling match the direct reader still needs a look. The same corpus should check that `texts_readable` is consistent with which texts come back as None. That the two agree on every such text is probably what the quick check intends. Passing something that is not a list should still raise the conversion error.